A settings get should never be held up by a set that is still being written to disk. Today a reader that arrives while a change is waiting on its fsync probably blocks until the write finishes. On slow storage, a simple read of a setting then stalls behind I/O it has nothing to do with. Readers should get the current (old) value at once while the write completes.

The only set and get paths I can confirm here are through the C entry points nelko_core_settings_set_int_value and nelko_core_settings_get_int_value. Setting a value writes a new file, syncs it and moves it into place, and a failed step leaves nothing behind. My guess is that one lock covers both the in-memory value and the whole write, including the fsync. That would make a concurrent get wait for the disk. I still need to check the store's locking to confirm it. The fix is to stop holding the lock that readers take while the file I/O runs. Writers probably still need to be serialized among themselves, and the new value should become visible only after the write succeeds. Otherwise a failed write would expose a value that was never stored, which would break the existing FailedWriteChangesNothing guarantee.

The test pins this down with the existing SystemCallRecorder. It sets k to 1, then starts a set to 2. When the first fsync is seen, the test starts a reader thread and waits up to two seconds for its result while still inside the hook. It expects 1, the old value. If the get is still blocked when the wait runs out, the test records -3 instead. The thread is joined after the set returns, so the blocked reader can finish and the test still ends.